The first-edit benchmark reports inflated times. Each iteration builds a fresh document, but tearing that document down is counted as part of the measured keystroke, so the numbers mix editing cost with destruction cost, especially for large sheets. The benchmark should time only the first keystroke and its repaint, with all document setup and teardown left out of the measurement.

In BM_FirstEdit, the TRig is a local inside the loop body. I pause timing, construct it, place the caret and resume. I then type and paint, and pause again for the character-count check. Then I resume, and the body's closing brace runs the TRig destructor. So destroying the whole document, including its Memo and store, lands inside the timed region of every iteration. For the large sheet that cost can easily rival or exceed the keystroke I actually want to measure.

Adding another pause around the end of scope is awkward, because the destructor runs at the brace itself. Instead I hold the rig in a std::optional declared before the loop. Inside the paused section I reset it, which destroys the previous iteration's document while timing is off, and then emplace the new one. The final document outlives the loop and is destroyed after the timed loop ends, outside the measurement. The accessors change from dot to arrow, and I need the <optional> include. The skip-with-error check on CharCount equalling n + 1 keeps its meaning. After this, per-iteration time should drop noticeably for the large text while the error check still passes.